The preferences window keeps a fixed size, and its panes are added to the tabs directly. When a pane's content is taller than the tab area, its rows get squeezed together and overlap until they are unreadable. The General pane is the one where this happens. Every pane should keep its rows at their natural height and let the user scroll vertically when the content does not fit. It should never scroll sideways, and the window should not grow to make room. This matters because General holds settings people actually need to read and change.

Right now PreferencesView builds the four panes (general_, grid_, layouts_, data_) with parents set to tabs_, names them through PaneWidgets::named, and hands each one straight to tabs_->addTab with its icon and label. Each page is the pane itself, so the tab forces the pane into whatever height it has. The window does not grow, so when the layout's minimum can't be met the rows get pushed into each other. General is the pane tall enough to hit this, probably because its content keeps growing.

I'll put each pane inside a QScrollArea before adding it to the tab. A small helper in an anonymous namespace keeps the four addTab calls readable and makes the wrapping identical for all of them. The helper sets no frame, so a page looks the same as before. It calls setWidgetResizable(true), so the pane still stretches to fill the tab when there's room. It turns the horizontal scroll bar off, so the pane follows the tab's width and only vertical scrolling appears. One alternative is to wrap only General. Wrapping all four costs nothing and covers Grid or Layouts later if they grow. Another alternative is to let the window resize, but I'm keeping its size as it is.

The tab order and icons stay as they were. The pane pointers still point at the panes, so code that uses them directly keeps working. But anything that compares tabs_->widget(i) or currentWidget() against general_ and the others would now get the scroll area instead, and that still needs checking. The currentChanged handler goes through tab(), and I should confirm how tab() maps the index. Tests should check three things: the object names of the panes can still be found, each tab page is a scroll area holding its pane, and switching to the grid tab still calls gridTabChanged with true.